Parts of the source, including this dialog and its tests, are still wrapped to a narrower line width than the project's current formatting style. Reformatting them now produces unrelated noise in every real change. Bring this code into line with the current style without changing any behaviour.

This is purely a layout pass. In `storeAndWrite`, the call to `services_.prompts.information` with the write-failure text is split across two lines, although under the wider limit it fits on one. In `NameLoad`, the bad-records message is two adjacent literals that together still do not fit next to the call. So the formatter moves the argument onto its own lines under the call and keeps the two literal pieces on separate lines. I am leaving that split as it is rather than merging the text into one literal, even though the merged literal would fit on one line under the call. The pieces still join at compile time, and the `_s` suffix still covers the whole string, so the message text is unchanged.

The same reflow probably applies across the other sources and tests. That includes the matching prompt in the time-signal names dialog, the message constants in the tests, and a few one-line `for` loops. No logic, message text or control flow should change. The existing tests compare prompt texts against constants such as `kWriteFailed` and `kBadRecords`, so they should keep passing unchanged. That is the check that the reflow only touched layout.